The steps that tick the backup box on the first update page and start the run on the run page, along with the helper that looks up a named control, live privately inside one wizard test file. Other update tests need the same steps and would have to copy them. They should be shared test support so every test drives these two pages the same way.

Today the wizard test file has its own anonymous-namespace template `control<T>`, which casts `kvtest::findNamed` to the wanted type. It also has two local step builders. `confirmBackup` works on "frmDBUpdateMain". It checks that cmdOK starts disabled, then toggles chkSaveDB on, off and on again, checking the button after the first two toggles, and clicks cmdOK. `start` works on "frmDBUpdateRun". It checks the lblStart caption text and clicks cmdOK. Nothing here is specific to that test, so I'm moving it into the kvtest support. `control` becomes a header template beside PageScript, next to declarations of `confirmBackup` and `start` that return `PageScript::Step`. Because the template calls `findNamed`, the header now includes ModalHelper.h.

I'm keeping the behaviour exactly as it is, including the double toggle, so the tests still check that the box really gates "Weiter". The definitions go in the PageScript source, which now needs IntrinsicControls.h for VB::CommandButton and VB::Label. Inside kvtest I can call clickControl without qualifying it. The wizard test drops its copies and brings the three names in with using-declarations. I still need to check that no other test defines its own `control` or `start` that would collide. The existing wizard tests should pass unchanged.